The physics tests read as if the ENR curve were only a spline. The uneven vendor table (10 MHz, 100 MHz, 1 GHz, 20 GHz) at 1.5 GHz is checked three ways: a natural-spline reading of 16.51 dB, which overshoots both neighbouring knots (14.91 and 14.50 dB), a monotone reading and a linear reading. The case should keep only the reading that says what the ENR curves are meant to do. The header should describe ENR curves in general, so the suite documents intended behaviour rather than an artefact.

The header comment promises "the ENR spline", but the table also exercises hermiteAt with monotoneSlopes and linearAt. The uneven-table block pins three values at 1.5 GHz. The splineAt row expects 16.50655, a bump well above both surrounding knots. Keeping that row suggests the overshoot is wanted. The linear row at 14.899211 adds little, because linear behaviour is already covered by the end-segment extrapolation to 14.09 at 39000 and by the one-knot NaN case. So I am keeping the monotone row (14.909993, which stays between the knots) as the reference for this table. I am dropping the spline and linear rows at that point and shortening the comment to say the values come from an independent script. The generic spline checks stay: the straight-line case at 3000 and the one-knot NaN. The header will say "ENR curves".

On the budget side, the interpolation-term test currently mixes a refusal case (negative half width gives BadInput) into its data. That refusal is probably better placed in the shared bad-input loop, which grows from 8 to 9 named cases with "negative interpolation width". The interpolation-term test can then go back to a single column a, and check only that u equals a / sqrt 3, the contribution slopes (0.9937, 0, 1) and the Monte Carlo 95 % points at ±0.95 a. The new bad-input entry still needs its change index and expected output flags filled in to match how the loop applies each change.